Several source files no longer match the project's formatter. Some lines run past the column limit, one chained ternary's question marks sit one column off, and some include blocks are out of order. Bring the code back in line with the formatter's output so a format check passes and future diffs show only real edits. Behaviour must not change.

In this file, the chained ternary that picks OceanCrate, Nest or Structure in PlanItem has its first `?` one column further right than the other two. In AddGroup, the std::none_of call with its GroupFold lambda sits on one line that is too long. Nothing is wrong in the logic. The code has simply drifted from what the formatter would write. The fix is to apply the formatter's output rather than hand-tune the layout. That keeps each file at a fixed point of the tool, so a later run makes no changes. The same pass touches other files: SameIgnoringCase becomes a braced multi-line body, long return expressions wrap, the RunTest lambdas are re-indented, and the TestCommand includes are put in sorted order.

Reordering includes can in principle change behaviour when a header depends on something another header brings in first. The headers involved probably each include what they need, but a build should confirm that. No test of behaviour is needed. What should pin this down is a check that the formatter reports no changes on these files, together with the existing test suite still passing.